Several test files each hand-roll their own small helpers for writing bytes to a file and reading them back. This duplication is easy to let drift. The tests should share one common set of file helpers so the behaviour is consistent and maintained in one place.

In this test file, the anonymous namespace defines two local helpers. writeFile opens a QFile on dir.filePath(name) and calls qFatal if the open fails or the written size does not match. readFile returns the whole contents, or the literal "<unreadable>" if the open fails. Other test files probably carry near-copies of the same logic. I am moving both behaviours into a shared test header under common/ with orv::test::putFile and orv::test::fileBytes. writeFile keeps its qFatal and its returned path, because callers rely on that. readFile becomes an alias to fileBytes, so the call sites keep their name and stay untouched.

Before doing this I need to check that fileBytes keeps the "<unreadable>" fallback on failure, or that no assertion depends on it. I also need to check that putFile reports a short write as a failure. The helper header has to be on this test target's include path. No new test is needed beyond the existing ones still passing.